Walking every table row currently builds a fresh list of cell references for each row, so large documents pay a heap allocation per row on a hot path. Table walking should reuse that storage from row to row, with identical output and no per-row allocation churn.

Today readRow calls document.cells(row), which returns a new std::vector<ElementRef> every time. walkTables calls readRow once per row inside forEachTable's loop, so each row allocates and frees a vector, even though readRow already takes care to reuse the TableRow and its cell texts to keep their buffers. The cell-reference list is the one thing left that does not follow that approach. I'll add a cells overload on HtmlDocument that fills a caller-owned vector, clearing it first so that stale refs from a longer previous row, or from a row whose node is null, never leak through. The returning version becomes a thin wrapper over it, so both paths share one traversal. walkTables owns a cellRefs vector next to current and passes it down through readRow.

A test should check that a short row following a long one yields exactly its own td/th cells in order. It should also check that non-cell children are skipped and that a null row gives an empty result.